Three boundary test files each carry their own copy of the routine that writes the CFOP and NCM reference tables beside the test executable. One of them also has its own helper for calling a ShortString builder with a list of fields. The copies are nearly identical, and a change to the table contents or the rename handling has to be made three times. Any copy that is missed can drift from the others. The goal is one shared definition that every boundary test uses, with test behaviour unchanged.

Today each boundary test defines its own install_reference_files inside an anonymous namespace. They are the Sintegra, Paraíba and services/exports files. Each finds its own executable through readlink on /proc/self/exe and writes cfop.res and ncm.res into that directory. Each file goes first to a temp name suffixed with the pid and is then renamed into place. Test processes can run concurrently and write the same contents, so the rename means no reader ever sees a partial table. The copies differ only in their comments. The services file also defines the variadic call helper. That helper converts a vector of Windows-1252 strings into Short values, passes their pointers to the builder through an index_sequence, and returns "wrong number of fields" when the count does not match the builder's arity.

I'll move both into the shared header that already holds Short and Wide in boundary_test. Since it is a header, install_reference_files must be inline so several translation units can include it. The call templates need no change. The header then needs unistd.h, filesystem, fstream, utility and vector. I'd rather keep one copy here than leave each test its own variant, because the table contents have to match for the concurrent renames to be harmless.

ASSERT_GT still works inside a void function. Each test file drops its local definitions and relies on the header. I'll probably also check whether those files can shed includes they no longer use. The existing tests already cover this: they should pass unchanged, still reading the same CFOP and NCM rows.